The ingest application has no library pane, and its channel panels never receive the library's figures (item count, free space), while the playout already browses the library and keeps its figures current through a polling thread of its own. Ingest operators should be able to browse the library beside the channels, preview subclips on the preview channel, and see each channel panel's library figures track the server until the window closes. Closing must still stop all polling cleanly, with nothing left querying the server afterwards.

In the playout instance, an anonymous-namespace `library_stat_notify_proc` loops while `app->f_exit == 0`. It calls `library_stat_notify(&app->lib, 0)` only when `app->lib.host[0]` is set, and between passes it sleeps in ten 10 ms steps, checking `f_exit` each time, so a close ends it quickly. `instance_init` starts it with `pthread_create` and records success in `f_lib_stat_notify_th`. `instance_stop_wait` joins it first, before stopping the player servers, because it may be blocked waiting on the GTK thread that is still running. The thread is tied to `instance_t` only through `lib` and `f_exit`.

Ingest now needs the same loop. Its `instance_t` is a different struct, so copying the function would leave two copies of the poll-and-sleep logic to drift apart. Instead I plan to move the loop into a shared common library module. It will take the `library_t` and the atomic exit flag, and keep the thread handle and a started flag together in one small struct (`f_started`). Start and join then become single calls in both apps, and the playout header swaps its `pthread_t` plus int pair for that struct. Two cases must hold: join is a no-op when creation failed, and join clears the started flag so a second join is harmless.

Ingest also needs `library_init`/`library_release`/`library_icons_release`, `preview_io_host` copied from the preview host, and a notify callback added for each channel that has a server. It needs one initial `library_stat_notify(…, 1)` when a library host is set, and the pane packed into the paned. A test should pin down that both panels show the start-up figures and later changes, that after close `f_exit` is 2 and `f_started` is 0, and that no further `VeltroxLib.LibState` calls arrive.